When several checks run at once, the later rows often finish before the earlier ones. The list then keeps the rows already done as many separate selected ranges that are never joined, even after every row is done. Every paint and every test of the selection walks all those ranges, so the list gets slower as the run goes on. The rows done should end as one selected range covering all columns, whatever order the checks finished in. A done row should also appear in the list, changed and selected, while other checks are still in flight, without the whole list being reset.

Today `addToSelection` builds `m_runDone` as a list of `QItemSelectionRange`. A new row extends the last range only when that range's bottom is exactly `row - 1`; any other row starts a range of its own. The whole list is then pushed into the selection model with `ClearAndSelect` on every item. This assumes rows finish in list order, which holds with one check at a time. With several checks at once, a row that closes a gap joins at most the last range, and the range after it is never merged. The selection stays fragmented, and it is re-selected in full on every item.

The cure is to keep the rows done as runs of neighbouring rows, keyed by their first row. A new row looks at the run just before it and the run just after it. It joins the earlier run if that run reaches `row - 1` or beyond, and it absorbs the later run if that run starts at `last + 1`. Once every row is done, this always collapses to a single run. I considered keeping the selection ranges and merging them afterwards, but an ordered map makes the neighbour lookup cheap and keeps the merge logic local.

I also want to stop selecting and scrolling on every item. `addToSelection` should only record the run and the last row done. A separate step, called from the pump that processes the window's events and at the end of the run, should rebuild the `QItemSelection` from the runs, refresh the done rows in the list model, and scroll to the last row done. Unchanged status-panel texts should not be set again, since each set lays the label out afresh. I still need to check that the run's end calls that step, so the final selection is not left stale.

The first test should pin down the merged range directly. I run eight items against `HoldingServer`s whose hold shrinks with the row index, so the later rows end first when four checks run at once. I run the same case with one check at a time and no hold. For both cases the selection must be exactly one range, spanning rows 0 to `Rows - 1` and columns 0 to `columnCount() - 1`. `SCOPED_TRACE` tells the two cases apart, and the form is reset between them.

The second test covers progress mid-run. The first URL answers and the second stalls. I wrap the client's `Pump` so that once the second request's headers have fully arrived, and 50 ms have passed while the run is still going, it checks two things. First, `dataChanged` must have covered row 0 from column 0 to column 5. Second, row 0 must be selected. Then it triggers `actStop`. A `QSignalSpy` on `modelReset` must stay empty, so the rows are told to the view by `dataChanged` and not by resetting the model.

These tests need `QSignalSpy`, `<chrono>` and the list model header, because they call `columnCount` through `form->listModel()`. They also rely on `form->list()`, `form->runStopped()` and `form->checker().client().Pump` being reachable from the test. Whether those accessors already exist needs a look.